The same lazy lookup of the TCG2 protocol, cached in DriverState.Tcg2Protocol, is repeated in the authority-entry logger, the loaded-image measurement and the SM3-256 digest start. Each copy can drift from the others. I want one shared lookup so that every caller locates and caches the protocol in the same way.

Today LogAuthorityEntry checks DriverState.Tcg2Protocol and, if it is null, calls LocateProtocol with EFI_TCG2_PROTOCOL_GUID through the boot services. It stores the result, or returns EFI_NOT_FOUND when the lookup fails. MeasureLoadedImage and BeginSm3 open-code the same logic. I am putting it into LocateTcg2Protocol in the lookups module, next to GetTpmType. It returns the cached pointer, or nullptr while no protocol is installed, and here the caller reduces to a single null check that still returns EFI_NOT_FOUND.

This is behaviour-preserving for this file. The same failure code comes back, and nothing is cached when the lookup fails, so the next call tries again. The bs local stays because code further down probably still uses it. MeasureLoadedImage now returns EFI_NOT_FOUND instead of the LocateProtocol status it passed through before, so callers that test for a specific code need a look. This file needs the lookups header if it does not already include it. A test should pin down three things: with no protocol installed the result is EFI_NOT_FOUND, a later install is picked up, and the cached pointer is reused without a second lookup.